When a level is cleaned up, the objects its script handed over are deleted outright, even when a layer still holds one of them, which leaves that layer with a dead object. A level also has no way to take a viewport off its list again. Handed-over objects should be shared, and viewports should be removable.

Today a level keeps its managed objects as raw Core::Object pointers, and ReleaseScriptAndManagedObjects deletes each one. An object that a layer also owns through a Core::Pointer ends up deleted twice or left dangling. I will hold managedObjects as Core::Pointer<Core::Object> so that Cleanup only releases the level's reference. The shared helpers take the vector, so their signatures change to a common ManagedObjects alias. The same member type then changes in the game, GameObject and ParticleEmitter. Their Save and Load loops iterate by const reference. CloneManagedObjects reads the source with Get(). In the release, I swap the list into a local before clearing it, so nothing that runs during destruction sees a half-emptied list. I still need to check how AddManagedObject adopts a raw object into a counted pointer.

RemoveViewport searches the viewports with std::find. It returns false for null or for a viewport that is not listed, and otherwise erases it. Tests should pin down that removing null returns false, that a second removal of the same viewport returns false, and that an object a layer holds survives the level's Cleanup.